Nearly every test of the main window starts with the same two lines: build a FormFixture, then load the form from it. The drive, folder-picker, look, font and layout tests all repeat this. That is noise, and it invites drift if the startup step ever changes. I want these tests to get a loaded window over the fixture's defaults from one shared setup, and to keep their current suite names. The one test that has to change the fixture before loading must keep working, and it must still run and report.

Each of these tests opens with `FormFixture f; Form1 &form = f.load();` and then works only on `form`, sometimes reading `f.card` or `f.disk` for expected paths. That pattern repeats in this file and in the one for looks, fonts and layout. So the natural fix is a googletest fixture class in the shared test header. It would hold a `FormFixture f` and a `Form1 &form` bound to `f.load()`. Because `f` is declared first, it is built before the reference is initialised, and the test bodies keep using the same two names untouched. The header then needs `gtest/gtest.h`.

I could add a separate fixture class per suite. But the setup is identical everywhere, so I'd rather define one class and alias it per suite name: `Form1Drives`, `Form1FolderPicker`, `Form1Look`, `Form1Fonts`, `Form1Layout`. That way the reported names stay as they are, and the test filters people use probably keep matching. A `SetUp()` override would also work. Member initialisers are simpler, though, and a failure inside `load()` would surface the same way.

The awkward case is `FailureAtDiscoveryIsReportedAt134AndStartUpGoesOn`. It sets `f.fs.driveFailureAfterListed` before loading, so a pre-loaded form is useless to it and it has to stay a plain `TEST`. Googletest rejects a suite that mixes `TEST` and `TEST_F` under one name with different fixture classes. So I'll move it to its own suite, `Form1DriveDiscovery`, and shorten the test name to `AFailureIsReportedAt134AndStartUpGoesOn`, since the suite now says "discovery". `PickOrderDecidesTheResultsFolder` also builds a second `FormFixture g` for `other`. That is fine inside the fixture test, because only the first form comes from the shared setup. I still need to check the rest of the look/layout file for tests that tweak the fixture before loading, and keep those as plain tests as well.

No behaviour under test changes, so no new test is needed. What matters is that every converted test still compiles against `f` and `form`, and that the suite and test list comes out as before apart from the one deliberate rename. The font test driven once per font from CTest must also keep finding `Form1Fonts.EveryCaptionFitsItsControlInTheFontActuallyResolved`, so its registration in tests/CMakeLists.txt probably needs a look to confirm the name still matches.